Content search is slower than it should be on trees full of small files. After reading a file up to the size it was listed with, the walker still makes one more read just to find the end, and for small files that read costs about as much as the rest. The search should stop at the listed size. Files that report size zero but do have content, as some in /proc do, must still be searched.

Today the content path calls fill(kBinarySample) without regard to the file's size. For a file smaller than the sample, that fill only finishes when a read returns nothing, so every small file pays for an extra read. Only when have equals kBinarySample does the loop read the rest, growing the buffer in case the file grew since fstat. I will take st.st_size as listed. For a non-zero listed size I fill to the smaller of listed and kBinarySample, run the binary check on that, and if have is still below listed I fill up to listed in one call. A file that grows after fstat is then searched only up to its listed size. I accept that trade for the saved read.

The grow-to-end loop stays, but only for files listed as empty whose sample comes back full. If those sizes are trusted, /proc files would turn up empty. I also return early when have is 0, since there is no line to match. I still need to check what fill does when the file is shorter than listed, and whether a very large listed size is read in full before the limit_ check skips it as TooLarge. Tests should cover a small file, a file larger than kBinarySample, an empty file, and a zero-size file that has content.